When a circular rebar cage is given bar counts near the ends of the int range, the per-position count times the number of positions overflows before anything is checked. Such input should simply be refused as a section error, with no bars placed, instead of hitting undefined arithmetic.

In build_bars, the check that decides whether to lay bars on a circle multiplies r.n_positions by r.bars_per_position as plain ints and tests whether the result is greater than zero. Both values come straight from the input, so a count like INT_MIN with -16, or INT_MAX with 16, overflows. That is undefined behaviour, and in practice it can wrap to any sign. The cage may then be skipped when it should be rejected, or accepted when it should not. My fix is to widen one operand to std::int64_t so the product is exact for any pair of ints, and to include <cstdint>. I prefer this to checking the sign of each factor, because it keeps the "product is positive" meaning unchanged, so two negatives still count as a cage.

Rejecting the huge count is presumably left to compute_bar_positions_on_circle. That needs a look to confirm it refuses such values without overflowing itself. A test should cover INT_MIN with -16 and INT_MAX with 16, expecting error 243 and n_bars of 0. It should also cover INT_MIN with 16, where the product is negative and there is no cage, expecting error 0.